The anti-alias filter should ignore invalid settings passed to its setters. These are a zero, negative, NaN or infinite cutoff or sample rate, and also a subnormal sample rate. The filter should keep its last valid design. The engine never sends such values, so nothing else would catch a filter that quietly accepted them, and it would be left broken.

The test checks the measured response against butterworth4 across rates and cutoffs and expects a settled lowpass. Nothing yet checks what setCutoff and setSampleRate do with meaningless input. The engine never passes such values to its decimator. That means the filter itself has to refuse them, or one bad call could probably leave it with non-finite coefficients. The check has to live at the filter level, not only in the callers. I extend this test rather than adding a new one, because f already sits in a known state with cutoff 18000 and rate 176400.

The test should feed 0, -1, NaN and HUGE_VAL to both setters. It should also pass a tiny positive rate, 1e-310, which is positive but subnormal. A plain "> 0 and finite" check would probably let it through and then overflow in the design. Afterwards, getCutoff and getSampleRate must still report exactly 18000 and 176400. The setters probably need guards that treat these values as no-ops, and the getters have to exist if they do not already. The following settle and reset checks then show that the refusals left the filter usable.